After a shading map finishes uploading, the camera window always asks whether to store the map and current settings in the active User Set. Cameras without user sets, such as the G2, get this question even though there is nowhere to store the map. The question should appear only when the camera has user sets.

Today onProgressBarValueChanged, once the upload is done, sets the "finished" label. It then always shows the "Upload Map To Camera" Yes/No message, and a Yes calls saveUserSet. On a camera whose remote features have no UserSetSelector, that question is meaningless. Answering Yes only leads to a save that cannot work. I will add a small check, probably one that reads UserSetSelector from remoteDeviceFeatures and also copes with a null feature manager. The message shows only when that check passes. The progress dialog must still get its final label and be cancelled either way. The existing m_progressDialog null check stays, because the answer can close the camera.

For the test, importing a map on the G2 window now asks one question only, the "Import Map" file question. No "No" answer is queued any more, and the count is pinned at 1. The Shading_Control write and the hidden progress dialog still need to hold. A separate test for G2 and U2 should check that the final step shows no dialog and writes nothing.